Several of the matrix test files each carry their own copy of the same small helpers: a golden-matrix record, a routine that sizes a matrix and fills it from a value list, and a check that a call raises a given message. Only the main matrix test fixture checks that every test returns all cached matrices to the pool. The detect-type and band-storage tests, among others, never check for leaked matrices. I want these tests to share one set of helpers and to get the same leak check, so that a leak shows up whichever suite causes it.

In this file the DetectMtxType and BandStorage tests are plain TEST cases. The file defines its own GoldMtx struct and a Set helper that takes rows, columns, complexity and a value vector, sizes the TMtx and copies the values in. The multiplication and rearrange test files each define a GoldMtx of their own and a Load(TMtx&, const GoldMtx&, bool), and some also define ExpectRaise. The one with the MtxTest fixture is the only place that asserts MtxCacheUsed is zero in SetUp and TearDown. A leaked matrix from one of the plain tests therefore goes unnoticed, or gets blamed on whatever fixture test runs next.

My plan is to move GoldMtx, Load, ExpectRaise and a PoolCheck fixture base into a shared TestSupport header under a testsupport namespace. Each suite then becomes an empty class deriving from PoolCheck, and the plain TEST cases become TEST_F. Since the test bodies do not change, this costs less than writing SetUp/TearDown in every file or adding a global environment. A global environment would also report a leak only once, at the end, with no test named.

For this file I need Load in two forms. One takes explicit rows, columns, complexity and values, for the table cases and the 2×2 literal. The other takes a GoldMtx, for the band golden cases. The band case struct uses GoldMtx, so it has to come from the shared header. MtxTest keeps its extra resets of cache size, condition check and TarnelAssignCopyData, but it must call PoolCheck::TearDown first so the leak check still runs. One of the ExpectRaise copies took a std::string message and an optional Where, so the shared version has to fit every caller. The Load in the multiplication file also asserted that the value count matches rows×cols, doubled when complex. I would keep that check in the shared version. Something still to check is that band_golden.inc brace-initialises cleanly against the shared GoldMtx field order of Rows, Cols and V.

The existing tests are the verification here, and they should still pass unchanged. The new fixture base adds a pool-balance check to every converted test. Separately, I am adding a SetCol case that writes past Rows·Cols but stays inside the capacity. With checks off it must still raise "(Row+Len) > Rows".